Loading a project file does its own opening, folder check and reading, separate from the answers file and image loaders. Each loader reports problems in its own words and applies its own checks. Project loading should go through the same input checks as the other file kinds. An empty project file should say plainly that it is empty instead of "not valid JSON".

Today loadProject checks is_directory and throws its own folder message. It then opens an ifstream, reporting strerror(errno) on failure, reads the whole stream into an ostringstream and hands the text to parseProject. An empty file reaches the JSON parser and comes back as "not valid JSON". The answers loader now goes through a shared reader in InputText.h, readInputFile, and the PNG reader through its checkInputFile; these check size, file kind and more. I want the project loader to use readInputFile with kProjectFileKind, so all of these inputs are checked and worded alike.

readInputFile throws InputError, but callers of loadProject expect ProjectError, so I catch the error and rethrow its message unchanged. With that, the cerrno, cstring, fstream and sstream includes go. The folder and parent-path handling for parseProject stay the same. The tests should pin down that an empty project now reports "the file is empty", and that the folder and missing-file cases still produce "expected a project file"/"folder" and "cannot open". Both of those messages probably now come from the shared reader, so that needs a look.